A live page with a very large screen of small cells, such as 50,000 cells on the software renderer, keeps falling behind. The next cycle's read only starts once the GUI thread has shown the previous values, and each cycle's values land scattered over the whole page. A long reply that is still arriving fails as if the server were silent. The failure log omits which server failed and why, and a new cause waits out the period behind an older one. Live pages should keep pace with a Timer-driven page, and failures should be logged clearly and at once.

Today the handling thread ends each cycle by waiting on wakeCondition until undeliveredSlices is zero, both during the interval wait and after it. So the next read cannot begin until the GUI thread has taken every slice of the previous cycle. On a big page the screen is slow, and the network time then adds to the screen time instead of overlapping with it. I want the read to run while the GUI thread is still busy, and only the hand-over to wait. I will take the delivery wait out of the loop, which leaves just the interval or wakeRequested. In doGet I will wait for delivery after the reply is parsed and before the lookups and the slices. The lastSuccess correction has to move with the wait: time spent waiting for the screen must not count as time without success. Otherwise a slow screen alone would start the next cycle with a discovery. If the wait ends because of stopFlag, doGet returns early. At most two cycles of values are then held, one by the GUI and one by the worker.

The order of delivery matters for the renderer too. Values come in the order of the reply, which follows the byte order of the names, not the layout. A window drawn partway through a cycle then shows changes spread over the whole page. I will record a registration counter in each variable when addedVariable first fills its key. Whenever getEntries is rebuilt, I will sort an index array, deliveryOrder, by that counter. Delivery walks that order only when the reply is exactly what was asked: the count matches getEntries, the entries are still valid, and every name sits in its place. Otherwise it falls back to the reply's order, so a short or reordered reply is still handled correctly. The slice reserve then has to use the loop position rather than the reply index.

The exchange currently runs under one deadline for the whole exchange. A large reply that keeps arriving is cut off, just like a server that drips. I will switch to a deadline that bounds each wait by the communication time-out and fails the exchange once it stalls. The user-project loader's exchange should get the same treatment. Whether Deadline::forExchange behaves that way needs a look in its own file.

For the log, the Connection's private FailureLog holds back every failure for the period after the first. Its line is just "caught error in Connection: " and the exception text, or "caught unknown Connection". I will move the helper into common, where it can log a line whose text differs from the last one at once. Each line will carry the server's host and port and a cause without the place in the code where it was found. That needs a function, called in the catch block, that uses common::failureReason for std::exception and says "unknown error" otherwise. The period setter then forwards to the helper. Stable text for the same cause is what makes the comparison work.

Once deliveries are split per value, deliver has a hole. A handler of variableReceived may write another variable whose value is further down the same batch. Today the stale check runs once, before any signal is emitted. I will keep that up-front filter and then update checkedSerial. Inside the per-value loop I will check again, but only when writeSerial has moved, so the common case still takes no lock. For valuesReceived the Storage is meant to check this itself, which is worth confirming.

A test should pin down several things. The second cycle's read must start before the first cycle is delivered. Values must arrive in registration order when the reply is as asked, and in reply order otherwise. A write made inside a handler must suppress the later stale value. Two different causes must be logged back to back. The benchmark's cells mode sets the bar: highest resident memory at most 1.1 times the Timer page's, at least 0.8 times its updates, and no cycle longer than three intervals.